The loopback HTTP test server cannot act like a server that answers a request and then sends its body one byte at a time, slowly enough to stall a client. It can only delay a reply. During that delay it ignores the socket, so a client that hangs up is not noticed until the delay ends. I need both behaviours so the tests can show that closing a plug-in instance cancels its pending update request. The tests must also be able to tell how far such a slow body has got before they close the instance.

Today a reply's delay goes through `waitUnlessStopped`. It polls only the stop pipe for the whole duration, and returns false only when the server is stopped or the poll fails. During a delay of a minute the server neither reads the connection nor sees it close. A client that gives up early therefore still has its connection open on the server side, and `waitForClosedConnections` cannot show that the client cancelled. Any bytes the client sends in that time also sit unread in the socket. There is also no way to make a reply that starts quickly and then never finishes. `formatReply` announces `reply.body.size()` as the Content-Length of every reply with a body and sends the body in one go.

I am replacing `waitUnlessStopped` with `pause`. It polls the stop pipe and the connection's socket together. If the socket becomes readable, it calls `recv`. Data is appended to `connection.received` so a later request is not lost. A return of zero or an error means the client has gone, and the pause returns false. An interrupted `poll` or `recv` is retried, because the tests send signals to this process. I compute the remaining time with `ceil` to milliseconds, so a sub-millisecond remainder does not become a zero timeout that spins. A remainder of zero or less ends the pause successfully. I also need to check that `Connection` already carries a `received` buffer that `handleReadable` parses. If it does not, it has to be added.

For trickling, the Reply gets a trickle interval. When the interval is positive, `formatReply` announces a Content-Length of `trickledLength`, which is far more than will ever be sent. After the header and the real body go out, `trickle` sends one byte per interval, using `pause` between bytes so a hang-up or a stop ends it at once. I could have stretched the existing delay instead, but then the client would only be waiting for headers. The interesting case is a client that has started receiving a redirect's body fast enough to pass a low-speed limit. Only a deadline on the whole request catches that.

A few edge cases shape the design. A client that keeps reading would hold the serving thread for ever, so `trickleLimit` caps the trickle. `trickle` always returns false, so the connection is closed once trickling ends for any reason. Each sent byte increments `bytesTrickled` under the mutex and notifies `changed`. That lets a test wait until the client is really inside the slow body rather than guessing with sleeps. Trickling is meant for replies that carry a body. For a 204 or a 1xx reply no length is announced, so I will not use it there.

Beyond this file, the header needs the new Reply field, the `bytesTrickled` counter, the getter, the waiting function, and declarations for `pause` and `trickle`. Existing handlers that build a Reply with aggregate initialisation should keep compiling as long as the new field comes last with a default.

The tests should pin down several things. A handler with a short trickle interval reaches, say, ten trickled bytes while the client is stalled. Closing the instance then returns well before the server would finish. The server then records the connection as closed. The same should hold for a request that is never answered and for a chain of slow redirects. A reply inside the time-out should still be waited for and counted as one reply started.